On a busy machine the pen draws strokes with fewer points than the same gesture gives on an idle one. The pointer moves that queue up while the editor is busy get merged into one, so the tools never see them. Every move the window system delivers should reach the tools, so that the same gesture always gives the same stroke whatever the load.

SetUpApplication runs once after QApplication is constructed. Today it sets the font, the palette and other process-wide look, and it leaves Qt's input defaults as they are. Qt can merge high-frequency events: mouse moves that pile up while the event loop is busy reach the widget as only the last one. The pen takes a point each time the pointer is more than its spacing from the last point. With merged moves it gets fewer samples, so a loaded machine yields a sparser stroke. I turn off Qt::AA_CompressHighFrequencyEvents through QCoreApplication::setAttribute.

Where the call goes matters. The X11 platform turns merging on as it starts, so setting the attribute before the QApplication exists would probably be overridden. Inside SetUpApplication it comes after construction. I update the header comment to say the function also sets input behaviour. A test that runs a burst of queued moves through the pen and compares the point count against an unloaded run would pin this down, though driving the platform's event delivery in a test needs a look.